The installer-tools screenshot run captures the connection-diagnosis window and other tool screens. It never captures the POS basic-settings dialog, so that dialog is missing from the generated documentation and visual checks. The run should also produce a screenshot of it.

In shootInstallerTools, each window is built in turn and passed to shoot with a numbered Korean file name, and the function returns false on the first failure. The diagnosis window gets up to 200 waits of 25 ms while running() is true, then it is saved as "13-연결진단.png". After that the run moves on to the printer device file. The basic-settings dialog, FrmPOS_기본설정, is never constructed here, so no image of it is produced. I plan to construct it on the stack right after the diagnosis shot and save it as "15-기본설정대화상자.png", following the same early-return-on-failure pattern.

This needs an include of its header, settings/basic_settings_dialog.h. It has no background work like the diagnosis check, so no wait loop is needed. I still need to check that a default construction works without extra setup in the program folder, and that the number 15 does not collide with an existing shot. A test should confirm the file exists after the run and that the function still returns true.